When a savings (movable capital) element is entered, the wealth line should let the user press "+" to list the free wealth items already on file and take one. Whatever happens today, the chosen free record has to become the element itself, not be copied into a second record. It should keep its key, text and both values, and an unknown item number should get the "¡ NO VALIDO !" prompt. Otherwise the declaration ends up with duplicated or orphaned wealth.

A free wealth item is a RENTA record with a blank APARTADO: it belongs to the declaration but has no section yet. On the savings screen, the wealth line's "+" should list these items, with the text shown on screen (here "CAJA RURAL"). Picking one has to do three things. The record's key comes back to the line. Its window is shown so the user can confirm it as it stands. When the element is saved, that same record must be claimed by setting APARTADO to "C1" and ELEMENTO to 1. What I need to check is whether the save path really reuses the picked record or appends a fresh one. An appended copy would leave the free item behind and give two records. A number that is not a free item, such as 9, has to be rejected with the "(.) Buscar /(-) Salir ¡ NO VALIDO !" prompt and must leave the user on the line.

I'll pin this down with a menu-driven test using an office that holds one free record carrying key "D ", VALOR 700 and VALORANT 650. The test checks three things. The list shows the item's text. The rejection prompt appears for 9. After the run there is exactly one RENTA record, and it has the new section and element while keeping its key and values. A count of one is what separates "became the element" from "was copied". The test also checks that the list's PATIMPRES stays blank and that verify_files reports nothing, so the claim leaves the files consistent. The exact number of confirming Enters depends on the savings field-count helpers, so I reuse those rather than hard-coding keystrokes.